On several result panels, each page lays out its value labels its own way. Pages hardcode their own value column, right-justify values, or move captions themselves, so the panels look inconsistent and long numbers can still collide with captions. Result rows should be placed the same way everywhere, with long values never cut off or overlapping their captions.

Right now this file's setValue writes the row through TFormT2::setResultRow. It then takes over the value label: it right-aligns the label and stretches it from a hardcoded kValueX of 5 up to 4 pixels short of the caption's x. Another page repeats a similar trick with its own valueX/captionX arguments and moves captions by hand. A third calls adjustSize on the value. Because every page patches the geometry after setResultRow, the panels disagree, and setResultRow's own placement gets overridden.

I'll make setResultRow the single owner of row layout. The updated panel test checks that a wide value pushes its caption right and starts further left only when the panel runs out of room. So setValue shrinks to passing the caption's text and the value through, still skipping rows whose caption is null. kValueX goes away. The sibling helpers change the same way: setResultCaptions takes the window and sets empty rows, and the rows the radiator page places under its grid are moved there explicitly.